When the AU wrapper asks the unit for its effect instance, the size passed and checked is `sizeof effect`. That reads like the size of the effect object rather than of a pointer, and checkers probably flag it. The size should plainly be a pointer's size, with behaviour unchanged.

`open()` passes `&effect` to `AudioUnitGetProperty` with `kapEffectInstanceProperty`. The size in and the size checked after the call are both `sizeof effect`. Since `effect` is an `AudioEffectX*`, that is already a pointer's size, so the code works. The trouble is the reading: `sizeof` on a pointer variable is a common slip for `sizeof *p`, and a reader has to stop and confirm that the property really carries an address and not a copy of the object. Writing `sizeof(void*)` with a short comment says what is meant, namely that the property value is the effect's address. It also matches the untyped way the property is exchanged.

Both uses have to change together. If only one changed, the initial size and the post-call comparison could drift apart. The `!effect` check and the `kAudioUnitErr_InvalidProperty` return stay as they are. No behaviour changes, because the two sizes are equal on every target. A test should still pin that `open()` yields a non-null `mEffect` and that a wrong reported size is rejected.